Pad rumble can't be turned off: when the Marine is hurt or falls, the controller always shakes. Players who dislike rumble need a setting that keeps the pad still. Rumble should also go through the same effects path as sound instead of calling the platform layer directly.

Today updatePadRumble tracks the Marine's health and death from frame to frame. When he dies it calls platform::rumblePad with full strength for 700 ms, and when he loses health it uses a light 120 ms buzz. When the menu opens it sends a zero rumble once to stop any shaking. Nothing consults a player preference. The settings now carry rumbleOn next to the aim-line options, so I check it in this function. I put the check after the menu handling, which means the stop call on opening the menu still goes out. I also put it after lastHealth and wasDead are updated, so turning rumble back on does not replay a stale hit.

I replace the direct platform call with cueRumble from game/world/effects.h, the way marine.cpp now uses cueSoundsStop. That keeps game code off platform/gamepad.h. A test should check that with rumbleOn at zero, a hit or a death cues no rumble, while the menu stop is still cued.